Pressing Cancel during a long transformation takes too long to have any effect, above all while one long XPath expression is being evaluated. The memory watch only looks for a stop request at its occasional memory checks. A progress window also has nothing to show while that work runs. The ceiling's thread should notice a stop almost at once and should report regularly so the window can update. Separately, builds with the thread sanitizer measure heap use wrongly, because the C library's statistics stay empty under it. The memory ceiling should work there as it does under the address sanitizer.

Today the allocation hook counts blocks and measures memory only every checkInterval (8192) blocks, or sooner for a block of at least largeBlock, by calling check(). As the constructor's comment says, a stop requested from another thread is noticed at those same checks. Inside one long XPath expression, the XML library's allocations are the only points where control comes back to the program, so 8192 blocks between looks at WorkStop can be a long wait. Nothing in that path gives a progress window a chance to update either.

Lowering checkInterval is the wrong fix. A check measures the heap through mallinfo2 or the sanitizer's counter, and that costs far more than reading the stop flag. I would rather keep measuring as rarely as now and add a cheaper path that runs only on the thread that made the ceiling. On that thread, every block reads WorkStop::requested(), and a per-thread counter calls a new beat() every beatInterval (512) blocks. beat() needs the ceiling, but `active` is guarded by activeMutex, and taking a lock at every allocation is out of the question. So I keep a thread_local pointer to the ceiling made on this thread, plus a thread_local flag that the inline hook can test. Only that thread sets and clears them, so no lock is needed. Other threads pay for one thread-local bool test. The constructor sets both only after the "another was in force" throw, so a failed construction leaves the thread untouched. The destructor clears both.

beat() resets the counter. If a stop is requested, it calls the ceiling's stop(), which probably guards itself so that onStopRequested still runs only once; I should check that. It then calls the optional onBeat. Both callbacks run inside one of the XML library's allocations, so they must not allocate. The header comment has to say so, and whoever passes onBeat must respect it. The constructor gains onBeat as a defaulted fourth argument, so existing callers keep compiling.

For the thread sanitizer, I widen the sanitizer detection to cover __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). Memory use then comes from __sanitizer_get_current_allocated_bytes there too. I keep the macro name ZANDREL_ADDRESS_SANITIZER and fix the comment. Alongside this, the script engine's timeout and the XPath deadline should also treat a stop request as an end, and the parser should report bytes read, so that Cancel and progress work outside XPath as well.

Tests should pin down several things. A stop requested from another thread reaches onStopRequested within a few blocks, not thousands. onBeat fires on the owning thread after roughly 512 blocks and never after the ceiling is destroyed. A second thread's allocations neither beat nor stop. Memory measurement returns a real, nonzero figure in thread-sanitizer builds, and a test helper that detects such builds lets expectations adapt.